Recorded instants, digital-input stamps and markers are each placed on the device's timeline separately from the sample ring and the device's time fit. The result can disagree, especially when a digital input is stamped with the legacy 32-bit tick clock. Everything recorded should sit on one 64-bit tick count, starting at the acquisition's first tick, so that a recording lines up with the ring and the device's times.

Today onRawFrame hands the raw 32-bit nSeq both to ringInstant and to Recording::instant. The recording then unwraps that value with its own tick_ counter. The ring already follows the tick in 64 bits through tickCount_, even while it is off, and counts from the acquisition's first tick, the same way the device's time fit counts. So there are two unwrappers that can drift apart. Digital inputs stamped with the tick clock also carry only the low 32 bits, and nothing maps them onto the full count.

My plan is to make ringInstant return the 64-bit count and to pass it straight into Recording::instant, which then drops tick_. I also want to store the count in an atomic instantTick on the device, so the event thread can widen a 32-bit clockValue to the nearest 64-bit tick. I reset instantTick to kNoInstant in acquisitionStarted, so the first input of a new acquisition is not placed near the previous acquisition's ticks. Before the first instant it falls back to 0. I use relaxed ordering because the value is only a hint for the nearest tick.

Tests should check three things. First, recorded instants keep counting past the 32-bit wrap. Second, a tick-clock digital input lands on the right 64-bit tick when it arrives just before or just after a wrap. Third, a new acquisition does not inherit the old instantTick.